When memory runs out quietly during an address update, the update should stop instead of carrying on. This happens when a library such as pugixml cannot make an attribute, leaves it out and says nothing. Today the update probably goes on, and it may write screen files or the common window that are missing content, and it may mark registers as applied in the report. The wanted outcome is that such a failure ends the update as memory that ran out (std::bad_alloc). Files not written before the failure must keep their text, and the register must not be marked. A half-rewritten project is worse than no update at all.

ApplyAddrEdits hands the work to UpdataScreenAddr, which rewrites the screen files with progress from 10 towards 90 and then the common window. A file that cannot be written becomes -2, and the other files are still rewritten. An allocation that throws already surfaces as std::bad_alloc. An allocation a library swallows surfaces nowhere, because pugixml just goes on with a missing attribute. The allocator can note such failures in a record (memory/allocationrecord.h). So the update has to consult that record before each write, and throw std::bad_alloc once a failure has been noted.

I won't fold this into the -2 "file could not be rewritten" path. That path keeps going with the other files and still marks what was replaced. Memory that ran out should end the whole update, with nothing written after it and the report not saved. I'll document this on both ApplyAddrEdits and UpdataScreenAddr. Callers that save the report after ApplyAddrEdits need a look, so that an exception skips the save. I also need to check where the record is cleared at the start of an update. A failure left over from earlier work must not abort a clean update.

The test simulates the hidden failure from the report sink. It calls MavoNoteFailedAllocation the first time progress is strictly between 10 and 90, that is, while the screens are being processed. At that point the common window, which alone holds the register, has not yet been rewritten. The test applies HSX10.0 → HDX900.1 and expects std::bad_alloc. It checks that the sink really fired, that a snapshot of the whole project equals the snapshot taken before, and that the first Reg has no `modify` attribute. That last check pins down that the register mark is not applied.